Several test files check a code's fast EncodeRun and DecodeRun against the base TCode forms, and each copies the same comparison by hand. The copies have drifted. One pads its outputs with a 0xDEADBEEF guard word and asserts on the decode statistics. The interleaved-code test fills only the fast buffer with that pattern, has no guard word, and only expects equal statistics. I want a single shared check of "a run equals the same words one by one" that these tests call. Then every code gets the same, strictest comparison, and a later fix lands in one place.

Today ExpectRunsEqualWords works out infoSize and codeSize itself. It allocates fast and literal buffers one word longer than the run, filled with 0xDEADBEEF, and runs EncodeRun and TCode::EncodeRun, asserting that the two are equal. It then drops the guard word. For the clean, noisy and random received runs it repeats the same steps for DecodeRun: it clears DecodeStats before each call and asserts that the decoded words and the counted stats match. CheckRunsAgainstWords in the interleaved test does nearly the same thing, but weaker. Its literal buffer starts at zero, not at the pattern, and it has no guard word, so overwrites past the run are not caught, and the stats check is an EXPECT. The duplication itself is the problem.

I will move both comparisons into a shared header that both test files include. The encode check takes the code, the information run and the count, and returns the agreed code words. The decode check takes a received run and returns the counted TDecodeStats, because the interleaved test needs that return value for its EXPECT_GT on CorrectedWords. The guard-word check from this file should live inside the helpers, so the stricter behaviour reaches every caller. With that done, the comment here no longer needs to describe the extra element. I prefer this to a fixture method: the two tests use different code types, so free functions taking a TCode reference fit both.

A fatal assertion inside a helper only returns from the helper, not from the test. So after each call I check ::testing::Test::HasFailure() and stop, rather than flipping bits in, or decoding, output that is already wrong. That flag covers the whole test, which is fine here. For the final round trip I size decoded from info.size(). Since info comes from RandomRun over count*k bits, it is probably the same rounded-up word count as the old infoSize, but I'll confirm RandomRun's sizing. I will also merge the two adjacent anonymous namespaces into one, since nothing separates them any more.

Other suites that carry their own copy of this comparison probably need the same switch. The helpers should catch a fast form that writes past the run or reports different DecodeStats, and existing runs should still pass.